The writer tests for the XML submission file only use plain text in the records. Nothing checks that a facility, chemical or contact whose free text holds markup characters (ampersand, angle brackets, double and single quotes) or a non-ASCII letter still produces a file that parses and that hands back exactly the text that was stored. Every text field written, in an element or in an attribute, should be covered. A name like "A&B" or an accented city is ordinary data. If one unescaped field slips into the submission, the whole file is rejected, or a value silently changes.

The existing writer tests build facilities, chemicals and contacts in memory. They write them through the XML and CSV writers, check the text for exact lines, and then have xmllint or Python's csv module check the result. The facility element test looks for particular lines with find. That proves structure but says nothing about text that needs escaping. Only fields that happened to hold an ampersand or bracket in some fixture were ever exercised, so a single field written without escaping could go unnoticed.

I want one test that fills every free-text field the XML writer emits with the same suffix. The suffix holds a space, an ampersand, a less-than and greater-than sign, a double quote, an apostrophe and a two-byte UTF-8 é. Each field but the contact link's contactId, which holds the contact's recordid "C", gets its own prefix, so it can be told apart. The fields sit at every level: the facility and its street and mailing addresses, the county, fire district, department, notes, certifier and phone. Then the chemical, one storage location, one mixture component, a facility ID, an attachment, the contact link, and a contact with two contact types and one phone. The eight state-field text values of both the facility and the chemical are included too. Attributes matter as much as element text. recordid, linkId, the facility ID's type, the amount's unit and the component percentage's weightOrVolume are all attribute values, where the quote characters are the real risk. I keep the street-address state as plain "CO" because the state selects which state fields get written. Putting the markup suffix there would change the element structure, not just its text.

Searching the raw output for escaped forms like "&amp;" would tie the test to one escaping choice. The writer may legitimately use "&#39;", or leave ">" and the apostrophe alone in element text. What matters is the round trip. So I first assert the file is well-formed with the existing XmlIsWellFormed helper. I then read it back through a parser-based XmlEntries helper from the export checks, which probably uses Python's XML parser. It yields path-and-value strings such as "facility/chemicals/chemical@recordid=K" followed by the decoded value. Each expected entry, with the suffix appended, must then appear among them. I use std::find, hence the algorithm include. On failure I print the entry and the whole XML, so the broken field is obvious.

The entries list is long but flat. The state-field data entries are generated in a loop, one per index, for both facility and chemical. I wrap the facility and contact in a single "records" opener and closer so the output has one root. The facility's WriteToXmlFile takes the contact links map and a running count. The contact's takes a map of phones by contact recordId. The two contact types both share the same path, which is fine, since I only check membership.

Edge cases: the é must survive as UTF-8 rather than being doubled or turned into a byte entity. An apostrophe inside an attribute must not end a single-quoted value. An empty phone or address must not be needed for the element to appear, so I fill them all. If this test exposes a field the writer leaves unescaped, the fix belongs in that writer. Other export paths, such as the KML map's address, probably want the same parse-back check through the shared helper. That helper may need to exist or grow to return entries in this form, which I still need to look at.

The file's header comment also needs a line saying that markup characters in every text field are now covered, and that Python's XML parser is now one of the checkers.